The velmora subcommands read their options with a hand-rolled parser. Today no subcommand has its own help. Asking for help prints one shared usage block on standard error, and there is no way to ask for the version. Usage errors are terse, and the subcommand they come from is not clear.

Each subcommand should answer --help with its own options on standard output and exit 0, and `velmora --version` should print the version. Unknown options and bad values should be named in the error. The Squid helper also needs settings for what it answers while no list is loaded, and for when it refuses a reload that would shrink the list too much.

The header today declares parse_options as a bool-returning function that fills an error string. A shared usage_error in the main file prints "velmora: ..." followed by a single usage block for all commands. The parser itself is a small ArgReader that takes a value either from the next argument or from the text after "=". Next to it sit parse_hint, built on from_chars with a 0..5 bound, and parse_mode, which accepts acl or rewrite. Help and errors both go to stderr, there is no per-command help, and there is no version output. That structure makes it hard to grow options or produce good messages.

Rather than extending ArgReader with help generation and per-option validation, I'll declare the options per subcommand with CLI11. CLI11 gives --help, range checks and enum mapping for free, and it names the offending option. parse_options then can't be a plain bool, because it has three outcomes: run, stop with 0 after printing help, or stop with kExitUsage after printing an error. I'll return std::optional<int> and take the command name and a one-line summary for the help header. usage_error moves into the options module with the command name in it, so callers like run_check can report "velmora check: at least one list is needed" consistently. version_text is exported for main's --version.

Options gains on_error, an OnError of deny or allow that defaults to deny. It also gains reload_min_fraction, defaulting to 0.5 and checked to 0.0..1.0, and both are declared only when Accepted.helper is set. Accepted gets a urls flag that defaults to true, so a subcommand can reject positional arguments. One edge case needs care: -l must take exactly one value per occurrence. Otherwise CLI11 would swallow the URLs that follow it as further list files, so allow_extra_args(false) is needed there. The kExitUsage comment also notes that lint uses it when a list line loads nothing; the lint command itself still needs a look. Every caller of the old signature, such as check, explode and squid-helper, has to switch to the new call. I'll document that parsing happens once on the main thread.

Tests should pin down several behaviours. `check --help` prints to stdout and exits 0. An unknown option and `--hint 6` exit 1, with the option named on stderr. `--mode` rejects anything but acl or rewrite. `-l a.txt http://x` keeps the URL as a URL. `--reload-min-fraction` outside 0..1 is refused. Helper-only options are rejected by check.